The server detection tests are brittle. They compare long, exact sequences of log lines: every "Checking server reachability", "Server detected… Scheduling a one-time connection", "Published port changed" line, in order. Any rewording or reordering of the detector's logging breaks them even when the behaviour is fine. I want these tests to check what actually matters: status messages, retries while no server is up, the published port being picked up on a tick, one probe plus one connection, the loop stopping, and a destroyed detector not hearing its late probe. They should stay short and readable.

Today these tests pin the detector's log transcript almost line by line. The start test expects the exact four messages from updateParameters and startDetection. The retry test builds three ticks of "Performing server detection. Attempt #n", the reachability check, "Server unreachable." and the not-detected line, and filters out "Updating"/"Resetting" lines through the detectionLines helper. The port-change test slices seven lines after "Published port changed from X to Y." and compares them. The start, retry and port-change tests also unpack Detection with a structured binding, and the black-holed test builds its own Capture, TransportMappings and SocketClient by hand.

The trouble is that the log is narration, not contract. What a caller relies on is the status delegate's events, the port the detector ends up on, whether it is still detecting, how many connections the scripted server accepted, and the attempt count after reset. I'll assert those and keep only a few log checks where the log is the only observable: the per-tick "Server not detected on 127.0.0.1:%1. Will retry." line, the absence of a probe to 6000, and "Server unreachable." around the deleted detector. The not-detected string appears in several tests, so a small notDetected(port) member on Detection that counts it replaces the repeated QStringLiteral(...).arg(...) blocks. detectionLines then has no users and goes.

The start test keeps the default checks (0.0.0.0 and the published port) and the status event "Detecting server on \nPort %1...". It stops calling updateParameters, because that call existed only to produce the expected log line. The time-stamp check is worth keeping, but the old loop passes vacuously if nothing is printed. I'll require outLines to be non-empty before matching each line against the stamp pattern. In the retry test I wait for at least three not-detected lines, confirm "Attempt #3" was logged, then reset and check detectionAttemptCount is 0 and hasConnectedOnce is false. log.clear() is no longer needed since nothing compares positions.

For the port change, both rows go through one path. In the dead-port row I wait until exactly one not-detected line for the dead port exists. In the default row I write server.json before the event loop runs again, so no tick probes 6000. Then I write the server's port and wait for one kConnected status. I check the detector's port and wait for isDetecting to go false instead of matching "Connection already successful". Two accepts (probe, then connection) and one open connection prove the one-time connection happened exactly once. The reconnect test drops its Attempt #1 count and intermediate isDetecting wait. The closing check that "Attempt #2" never appears still shows no second search started.

The black-holed test borrows d.client and d.log from a Detection but still owns a heap ServerDetector it can delete mid-probe. The Detection's own detector is never started, so it should not add lines. The sequence stays the same. Wait for two not-detected lines, wait until the last message is a reachability check, record the counts, and delete. Then expect one more "Server unreachable." and no new not-detected line after a short wait. I'm dropping the "reachability confirmed" count of 0, since the growing not-detected count already implies it.

What the tests must still pin is behaviour a refactor could break. Retries continue on every tick while nothing listens. server.json is re-read per tick, with no probe to a stale 6000. Exactly one probe and one connection happen. The loop stops once connected. Reset clears the attempt count. A late probe result never reaches a destroyed detector. Short comments above the port-change and black-holed tests will state those intents, since the log sequences no longer document them.